The zodiac choice (sidereal or tropical) is passed around the wheel drawing code, the menu handlers and the astrology options form as a bare byte. Each place compares it against its own literal 0 or 1, or a private "tropical = 1" constant copied into more than one file. This makes the code hard to read and easy to get wrong. I want the zodiac handled as a named, typed value throughout. The stored options byte and the behaviour of the program must stay exactly as they are.

Today `AstrologySettings::zodiac` is a `uint8_t` with a comment saying 0 is sidereal and 1 is tropical. In this file an anonymous-namespace `kTropical = 1` decides in `DrawChart` between the single wheel and the sidereal double wheel. The same byte is passed to `DrawChartInfoBlock` from `PlaceWheel` and taken as a `uint8_t` by `WheelRotation`, which hands it to `internal.Cusps`. The wheel layout file keeps its own copy of `kTropical`. `WheelChartData::Bodies`/`Cusps` test `zodiac == 0`, the menu tests `!= 0`, and the form tests `== 1` and `== 0`. So the literal meaning is spread across many files.

I plan to add a `uint8_t`-based enum next to `HouseSystem`, with `kSidereal = 0` and `kTropical = 1`. I'll leave the field itself as a byte and add `GetZodiac`/`SetZodiac` accessors. The settings struct is probably stored as raw bytes, so its layout should not move. Then the local constants go, and `WheelRotation`, `Bodies`, `Cusps` and the aspect and band helpers take the enum.

The tricky case is a byte that is neither 0 nor 1. The casts must preserve the current reading. `Bodies`/`Cusps` still treat anything other than sidereal as tropical. `DrawChart` still needs exactly `kTropical` for the single wheel, so a stray value keeps drawing the double wheel. The menu check uses `!= kSidereal`, matching today's `!= 0`. I'll note that on the enum. Tests should pin a round trip through `SetZodiac`/`GetZodiac`, and check that byte 2 selects the tropical tables but not the single wheel. They should also confirm the menu toggle still switches between 0 and 1.